When a stream's list of stretches is emptied while it is playing, the stretch that is already playing is meant to carry on. Today it can be heard with a gap or seam at that point, because only a short part of the audio already queued is kept. Whether the rest arrives in time depends on how fast the decoder picks up again. Emptying the list should let the playing stretch go on seamlessly however slow the decoder is. Replacing the list with new stretches should behave as it does now.

In `replan`, the audio queued ahead of the play position is kept up to a `lead`. That lead is the longer of `kReplanLead` and the fade, converted to samples with `deviceRate` and `kDeviceChannels`. Everything beyond it is dropped, and the decoder resumes at the end of what was kept. When the list is empty, only plain audio of the stretch marked `playing` is kept, and the decoder then continues that same stretch. Because the lead is only a fraction of a second while the decoder keeps up to `kAheadSeconds` queued, the decoder has to seek and decode again within that short window. If it is late, the continuation of the playing stretch has a hole in it. That hole is a real seam in audio that should never have been interrupted.

When new stretches replace the old ones, a short lead is right: the kept audio fades out anyway, so a late decoder only adds silence after the fade. The emptied-list case is different. There, the kept audio simply continues the same stretch, so nothing should be cut. I will make `lead` unbounded (`SIZE_MAX`, which needs `<cstdint>`) when `list.empty()`. The existing rule that stops at the first block that is not plain audio of the playing stretch is then the only limit. I prefer this to raising `kReplanLead`, which would delay every real change of plan. I also prefer it to special-casing the decoder. I will reword both comments to match this behaviour. I need to check that `lead` is only compared against `kept` and never used in arithmetic, so the unbounded value cannot overflow.

A test should empty the list mid-stretch and check three things. First, all queued plain blocks of the playing stretch survive. Second, nothing is faded. Third, playback continues without a gap even when the decoder is held back longer than `kReplanLead`. A second test should check that a non-empty list still trims the queue to the lead and fades out.